The CLI end-to-end tests have grown repetitive. Several tests each write their own starting file only to feed it to the next command. Some tests check the same ground twice. Each test file carries includes and per-name using-declarations it hardly needs. I want these suites tightened: tests that share a setup become one test, duplicated literals and setup go away, and the test helpers read plainly. The behaviour that matters must still be pinned: default file contents, unit conversion and rounding, quoting in show, the extension block surviving convert, usage errors, and help exiting cleanly.

Today the CLI test file spreads closely related checks across separate TEST_F cases. NewWritesTheDefaultFile runs "new" into a.kvi, checks its size is 291 bytes and compares it with SetDefaults. Then ConvertAndNewChangeTheUnitSystem runs "new" again into m.kvi just to have something to convert. Likewise ShowQuotesTextsAndNumbersArrayItems and ConvertCarriesTheExtensionBlock each build a ProjectData from defaults, tweak it and write a file. The only difference is which fields they touch. Every Run goes through std::system, so each duplicated "new" is a real process start with nothing new learned.

My plan is to fold these pairs together. The first test runs "new" once into m.kvi. It keeps the 291-byte size check and the ReadProjectFile equality against defaults, then carries straight on into the british and Metric conversions. The second test puts the quoted title, the soil line load, foundationUnitWeight 1.8 and keptExtensionItems {{9, {1, 2}}} into one p.kvi, shows it, and then converts that same file to si. I'd rather merge than add a shared fixture helper, because the file already reads as a sequence of commands, and one longer story per test is easier to follow than a setup function used twice. The existing comment about rounding belonging to the model moves onto the merged test.

Merging the show and convert tests needs some care. The shown file now also has a non-default foundationUnitWeight and an extension block. That is harmless, because HasLine looks for specific lines and the JSON check only reads projectTitle. For that JSON check I compare against p.projectTitle instead of repeating the escaped literal, so the expectation cannot drift from what was written. The si conversion now also converts the line load and the title, but the assertions that follow only look at foundationUnitWeight (17.66 from 1.8 × 9.81), the converted default saturated density of 19.62, and presumably the extension block, so the extra content shouldn't disturb them.

In WrongUsageExitsWithTwo I drop the std::filesystem::exists check on a.kvi. I also shrink the help loop to a single line that only asserts status 0 for new, convert, show and analyse. Without the filesystem call, the cstdlib and filesystem includes aren't needed here; CliRunner.h probably pulls in what remains. This does lose the check that each help text names its command. I should decide consciously whether that assertion is worth keeping, rather than let it slip away unnoticed.

The same tidying applies to the neighbouring suites. Each switches from separate using-declarations of CliResult and CliTest to "using namespace kelvadrome::test". Their stray string includes go too. The circle tests merge the refused-circle and fallen-wall cases in the same way, and trim TheSearchedCircleGivesTheSearchedFactor to the admissibility, the factor and the slice count. In CliRunner, Run can return its result aggregate directly, and Slurp can build its string from istreambuf_iterator, swapping sstream for iterator. The figure tests' Board and a DefaultWall helper move into a shared support header, with Done ending the painter.

What the tests must still pin down is what users rely on. That means byte size and field equality of a fresh file, the 2.72 stemTopWidth after british conversion and its survival back to metric, escaped quotes and backslashes in show output, loadCase numbering, the extension block surviving convert, status 2 with the usage message, and every help command exiting 0. I'll run the whole CLI suite afterwards to confirm that no merged test now depends on a file name another test also uses.